Reading a table's cells while building a report is slower than it needs to be. Each value read takes the table's lock and then binary-searches the row by comparing column OID texts as strings, even when a report reads the same column for every row in a row. Large tables therefore spend much of their time on locking and string compares. It should be possible to resolve a column once per run and then read that column's cell in each row cheaply, from one consistent data set. Lookups by column text must keep returning exactly what they return now.

Today `TableCells::Finish` hashes each cell's index into `slots_`, groups cells into `rows_`, lays them out in `order_`, and sorts each row by the column's OID text from `cells_[cell].Value.OID.String()`. It then drops duplicate columns within a row and counts them in `dropped_`. `Find(column, index)` locates the row through `Slot(index)` and runs `std::lower_bound` over the row's cells, comparing string views. Every probe is a string compare, and the caller pays this on every row even though the column never changes across a run.

I want to turn column texts into small integers once, in `Finish`, and rank them in byte order. That way ordering cells by number gives the same order as ordering them by text. Sorting and deduplicating rows can then compare integers. Two cells get the same number exactly when their texts are equal, so the dedup result and `dropped_` should not change. After dedup I build `orderColumns_`, an array parallel to `order_` holding each position's column number. A numeric `Find` can then binary-search a contiguous run of integers and map the hit back through `order_`. The string `Find` stays and becomes a thin wrapper: it resolves the text with `ColumnNumber`, a binary search over `columns_` (one representative cell per column, in rank order), and returns null when the column is unknown.

For numbering, I add a small open-addressed table, `columnSlots_`, sized by the same rule the index slots use. I pull that rule into `SlotCount` so both tables stay at most half full and probes always end. Walks usually emit a column's cells together, so comparing against the previous cell's text settles most cells without hashing. After numbering, I sort the distinct columns by text, build a rank map, and rewrite each cell's `Column`. I considered sorting all cells by text directly, but that costs a string compare per comparison across the whole table. Ranking only the distinct columns keeps the string work proportional to the number of columns.

The number only means something within one finished data set. That is why the caller side needs `Object::Cells()` to hand out the published, immutable `TableCells` under a single lock. `TableSource` will hold that pointer between `BeginRun` and `EndRun`, look up the column once with `ColumnNumber`, and call the numeric `Find` per row. `Table::Cells` just returns `data_` under the shared lock. `Clear` must also reset `columns_` and `orderColumns_` so that a refilled table does not carry stale numbers. I still need to check the header for `ColumnText`, the new `Column` field on the cell, and the member declarations.

For edge cases: an empty table gives an empty `columns_`, so `ColumnNumber` returns nullopt, and `Find` already returns null when `slots_` is empty. Dropped duplicates stay past `row.Count`, and the numeric search only spans `First` to `First + Count`, so they are never returned. `orderColumns_` is sized to `used_` and so covers every position in `order_`.

Tests should check that text and numeric lookups agree for every cell, and that an unknown column or index gives null. Ranking must follow byte order, not numeric OID order; a pair like "…10" and "…9" pins that down. Duplicates within a row must still be dropped with the same `dropped_` count. A column's cells should be interleaved across the walk so that the hash path is exercised, not only the previous-cell shortcut. Finally, a `Clear` followed by a refill must number the columns afresh.